Several IMAP sources, the IMAP client among them, are not laid out the way the project's formatter would lay them out. Some lines run past the width limit, some calls and signatures are wrapped differently from the formatter's choice, and trailing comments in a few structs are not aligned. Bring these files in line with the formatter so formatting checks come out clean and later behavioural changes do not carry whitespace noise. Nothing about behaviour should change.

In the client, `SendCommand`'s signature puts `tag` on the continuation line, though the formatter would pack it onto the first line with the other leading parameters. The `SendCommand` call in `QueueFetchByUid` and the `Fail` call in `TakeFetchedByUid` both keep their long argument on the opening line, which probably runs past the limit. Other files have the same kind of drift. A multi-line server script in the pipelined-fetch test sits inside `.Server(`. Trailing comments in `ImapHeaderData` and in `ImapSession`'s members are out of line with their neighbours. A few calls in `ReadBatch` and `ProcessBatch` break at points the formatter would not choose.

I want to run the formatter over each affected file rather than hand-adjust the worst lines, so the result can be reproduced and the next formatter run leaves it alone. I am only moving whitespace and line breaks, so I have to leave string literals, argument order and comment text exactly as they are. That matters most for the raw protocol strings in the test, because those bytes are what the test checks. After reformatting, the whole-word command and reply literals should still read the same. No new test is needed. The existing tests, such as `PipelinedFetchesKeepEachReplyWithItsCommand`, should pass unchanged, and a formatter check over these files should probably report no differences.